The settings store's INI file holds the key for the password cipher, yet the file and its folder are currently created with default permissions, so other users on the machine may be able to read them. After the store saves, both the file and its folder should be readable only by their owner.

Right now `IniSettingsStore::sync()` and the destructor each loop over `m_files` and call `sync()` on every settings object. Nothing sets permissions, so the folder and INI files get whatever the process umask allows, often group- and world-readable. Setting permissions once in the constructor is not enough. The file probably does not exist until the first sync writes it. QSettings may also rewrite it through a temporary file and rename, which could reset the mode. So I reapply permissions after every sync. I restrict the folder to owner read, write and execute. I restrict each file to owner read and write, but only if `QFile::exists` reports it, because a store that never wrote anything has no file. I have the destructor call `sync()` so both paths share this logic instead of repeating the loop. On platforms without POSIX modes, `setPermissions` probably has limited effect; that still needs a look.

The test writes values, syncs, and closes the store. It then checks that `Quillo.ini` exists in the folder and has neither the ReadGroup nor the ReadOther flag. After that, reopening the store should still return the saved values.